Several test fixtures that talk to the fake service each carry their own copy of the same boilerplate. Each one has a static FakeService pointer, suite-level setup and teardown that create and delete it, and an out-of-class definition of the pointer. The transfer-counting fixture is one of these. It is parameterized, and it also resets the fake in SetUp. I want this repeated lifecycle code to live in one shared place. Fixtures should keep their current behaviour: one fake per suite, reset before each test.

Today TransferCounting derives from ::testing::TestWithParam<int>. It owns a static FakeService* fake_, allocates it in SetUpTestSuite, frees it and nulls it in TearDownTestSuite, and defines TransferCounting::fake_ = nullptr outside the class. Its SetUp calls fake_->reset() and then builds the ServiceClient from fake_->base_url(). The RequestFunctions and FileDownloads fixtures repeat the same lifecycle code word for word, though their SetUp only resets the fake. The only real difference is the gtest base class, so any fix has to cover plain Test as well as TestWithParam.

I am adding a shared FakeServiceSuite template in support/fake_service_suite.hpp that takes the gtest base as its parameter. Plain fixtures write FakeServiceSuite<>, and this one writes FakeServiceSuite<::testing::TestWithParam<int>>. I prefer a template over a plain base class because a plain base would fix the parent to ::testing::Test, and the parameterized fixture could not use it. Suite setup and teardown are static. Since each template instantiation has its own static fake_, a per-suite fake probably still works as long as the base manages it correctly. I will need to confirm that each fixture suite still gets a fresh fake, and not one fake shared across suites of the same instantiation.

In this fixture the override of SetUp calls FakeServiceSuite::SetUp() in place of fake_->reset(), so the base has to reset the fake there. The other fixtures still call fake_->reset() themselves, and that stays harmless. The include and the using declaration move to the new header. For testing, the existing tests are the check: the parameterized TransferCounting cases must pass both with and without the idle limit, along with the request-function and download suites.